The disc checker misses two mistakes that break the documentation button on some Macs. A language folder can hold its start document as "Top.pdf" instead of "top.pdf". A "Folder Name" in Documentation.plist can start or end with a space. Each should get its own finding, with a clear explanation and fix, rather than passing silently or being reported under a vaguer code.

The catalogue in Codes::all() describes every finding with its meaning, its consequence and the fix. Next to language-folder-case it has start-document-missing for a folder with neither top.pdf nor top.html. It has nothing for a start document that is present but named in another letter case. On the disc's case-insensitive volume that file opens, but on a case-sensitive volume the button opens nothing. So I want start-document-case to sit just before start-document-missing. The checker should probably report it instead of the missing finding when such a near-name exists. The test for "Top.pdf" should expect only start-document-case, with a location ending "French/Top.pdf".

Likewise I want folder-name-space placed near folder-name-duplicate. A trailing space in "German " only matches folders and "Language" entries that carry the same space, so the language usually disappears. The test should still expect the knock-on findings online-language-unknown and language-folder-unnamed. It should pin the location to the "Folder Name" entry and the message wording "(ends with a space)". The check code that emits these findings still needs writing. A new field in the test table will let cases match on message text.